The decode tests keep their own private copy of the Color-to-libpng colour-type mapping, and the PNG writing helper keeps another, hidden inside its anonymous namespace. The two copies already disagree on their fallback value. Tests should check decoded headers against the same mapping that produced the encoded files, so that the two cannot drift apart.

The test file defines its own PngColorType, and the encoder helper has a near-identical one inside its anonymous namespace. Both map Gray, GrayAlpha, Rgb, Rgba and Palette to the matching PNG_COLOR_TYPE_* constants. After the switch, the test copy returns -1 and the helper copy returns PNG_COLOR_TYPE_GRAY. EveryFormatBecomesRgba8 compares header.colorType against the test's copy. If one copy changes and the other does not, the assertion checks the wrong thing. I want a single definition.

I am moving the helper's version out of the anonymous namespace and declaring it in the helper's header, next to EncodePng, with a short comment. The test then calls testpng::PngColorType and drops its local copy. I keep the helper's fallback of PNG_COLOR_TYPE_GRAY because the encoder relies on that value, and the test only ever passes the five enum values. The switch handles all five, so the fallback should never matter for the test. Making the function external gives it external linkage, so I should probably check that nothing else in the project defines a function with the same name in that namespace. The existing header.colorType assertion already covers the behaviour. It just uses the shared mapping now.